The About panel currently behaves like an ordinary resizable window. A window manager may let the user resize or maximise it, and with a short layout it may be so narrow that the title bar cuts off the panel's title. It should be a single fixed-size panel, wide enough to show its whole title, offering only a close button. Tests also need a reliable way to find its application icon.

CreatePanel builds a QDialog with Qt::Dialog | Qt::WindowCloseButtonHint and a QVBoxLayout with 40/24 margins. Nothing constrains its size. The window manager therefore treats it as resizable and maximisable, and its width comes only from the labels, so a short text can leave the panel narrower than its title. My plan is to set QLayout::SetFixedSize on the layout so the dialog takes exactly its size hint. Fixed minimum and maximum sizes are what lead window managers to drop the resize and maximise controls. I also add Qt::CustomizeWindowHint with WindowTitleHint so the decorations we keep are the ones we ask for, and the close button does not come with extra buttons.

For width, calling setMinimumWidth on the dialog would fight with SetFixedSize. Instead I add a horizontal strut of kMinimumWidth minus both side margins, with kMargin replacing the literal 40, so the total comes to 300. Longer text still grows the panel. I also name the icon label "ApplicationIcon". A test should check that the panel's minimum and maximum sizes are equal, that its width is at least 300, and that it has the icon child.